Several places in the GTK backend hand a one-shot callback to the GLib main loop. Each one repeats the same hand-written heap allocation, trampoline and destroy-notify. That is tedious and easy to get wrong. These deferred calls should share one tidy path, and behaviour should stay exactly the same.

In this file, `answer_later` heap-allocates a `std::function<void(bool)>` and passes it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A lambda trampoline calls it with `false` and returns `G_SOURCE_REMOVE`, and a destroy-notify deletes it. The same boilerplate, with different closure types and priorities, appears in the unshown-dialog path and in `GtkDesktop::run`. So I am putting one `run_once_later(int priority, std::function<void()>)` next to `attach_to_glib_main_context` in the main-loop unit. Taking a plain `std::function<void()>` is enough. Callers that need an argument capture it in a lambda: here that is `[done = std::move(done)] { done(false); }`, and the dialog case captures the shared_ptr. A template over the callable would avoid one layer of type erasure, but these are rare one-shot calls, so that buys nothing.

The early `if (!done) return;` stays, so an empty callback is still never queued. The priority has to be passed through unchanged at each call site, because `run` depends on `G_PRIORITY_HIGH_IDLE` firing before other idle work. This file now needs the main-loop header. A test should check that the callback runs exactly once, on a later loop iteration and not synchronously. It should also check that the closure is freed when the source is removed.